A new choke command is coming, with its own options for the choke's winding and the blocking capacitor. It needs the same handling the plan command gives its options: a number option read once and range-checked, an error when only some of a group's options are given, and a winding check that the pitch is at least the wire and the wire is thinner than the diameter. Today the number reading and the group check live only inside the plan command's option collection, and the winding check always reports the coil options' own messages. The choke command should give the same limits, with messages that name the choke's options.

Today number_of in the collecting code takes a Collected and reads c.given(o.id). It returns nullopt when the option was not given. Otherwise it takes the single value through single() with the expected text, then range-checks it with checked(). The group check that names the given and the missing options also sits there as a file-local helper. The shared helper file has single(), choice_of() and coil_sizes(), but coil_sizes() always fills t.pitch_below_wire and t.wire_not_below_d, which are the coil's messages.

I want to move both helpers into the shared file and decouple them from CLI11's Collected. I'll use a GivenOf, a std::function from OptionId to Given. Collected can hand one over through given_of(), and the old number_of becomes a thin wrapper. I prefer this to templating on Collected because the helpers stay in the .cpp and callers stay simple. whole_group builds a comma-separated "named" list and a "missing" list, and reports t.group_incomplete only when both are non-empty. It returns true only when nothing is missing, so a group given not at all yields false without an error. For the winding, I'll add an overload of coil_sizes that takes a WindingTexts. The old signature forwards the coil texts, so existing callers keep their messages. The order of checks stays the same: the pitch against the wire first, then the wire against d. The negated comparisons still reject NaN.

Tests should pin down a few things. A partially given group produces one error that lists both names in the order of the ids given. A fully given group or an empty one produces none. number_of with a repeated value errors. The overload uses the supplied messages. The coil path's messages stay unchanged.